Scanning a large record file costs more than it should: every byte is copied by the kernel into a read buffer before the records are handed on. The command-line tool, which can survive a file being cut short under it, should be able to scan big files without that copy. Callers must see exactly the same chunks of whole records as today. The end of the file must still be read normally, because a failed append is truncated in place. Scans that show a progress bar must still track bytes read.

Today scanRecords and scanRecordsFrom open the file and hand it to streamRecords. That function fills a buffer of whole records, as many as fit in kChunkBytes, through File::read. It passes each full buffer to onChunk, carries any partial record forward, and drops it at the end. Every byte therefore goes through a kernel copy. For a file of many megabytes that copy is the work I want to skip. The File interface now offers mapNext, which maps the bytes still to be read, as whole units, and moves the read position past them. It returns nullptr when the file system does not map or the run is too small.

My plan is a small helper that runs before streamRecords. It asks mapNext for units of exactly one chunk's capacity, and it holds back the last kUnmappedEnd bytes, 1 << 16. Because only whole chunks get mapped, I can hand out each mapped chunk with capacity / recordSize records. Those are the same chunks the read loop would produce, and nothing partial is left to carry. streamRecords then starts fresh at the new position and reads the rest, including the held-back tail and any trailing partial record, as it does now. I factor out chunkCapacity so both paths compute the same size. I prefer this to teaching streamRecords about mappings, because the read loop stays untouched and the fallback is automatic.

There are a few edge cases. A scan with a Progress object skips mapping, because the bar follows the bytes read and mapped bytes would never show up in it. scanRecordsFrom skips firstRecord records first, so the mapping often starts mid-page. mapNext handles that with the page lead inside the mapping. If mmap itself fails, the file is simply read. If mapNext returns an error status, I wrap it with failureMessage like any other read failure. A file below the mapping threshold, or a file system built without a map threshold, maps nothing.

A test should check that the chunk sequence passed to onChunk is identical with and without mapping. It should cover a file with a trailing partial record, a start offset that is not page-aligned, a file just above and just below the threshold, and a progress scan. Elsewhere, the byte-counting wrapper file never maps, so its counts stay complete.